The embedded SQLite statement wrapper can only bind text values, and a prepared statement cannot be reused once it has run. Parameterized execution needs integer, floating-point and null parameters bound with their proper types. It also needs the same statement to run again with fresh values.

Today SqliteStatement offers bindText, step, stepToEnd and column readers. Any value that is not text would have to be stringified and bound as text, so SQLite stores or compares it with the wrong affinity, and NULL cannot be expressed at all. A statement that has stepped to the end is also stuck, so running it again with new values means preparing it anew. I am adding bindInt (64-bit), bindDouble and bindNull. Each mirrors bindText and throws error::provider with the database's last error when the sqlite3_bind call fails. Callers such as executeWith can then map each variant to its natural SQLite type, though that mapping probably still needs a look.

For reuse I am adding reset, which calls sqlite3_reset and then sqlite3_clear_bindings. I deliberately ignore sqlite3_reset's return code. It only repeats the error from the last failed step, and step has already reported that, so throwing again would report the same failure twice. Clearing the bindings matters because a parameter left unbound on the next run should read as NULL, not as the previous value. A test should bind each type, read the values back, then reset and run the statement again with one parameter left unbound, and check that it comes back NULL.